Several known-answer decoder tests each carry their own copy of the same scaffolding. That includes a byte-concatenation helper and the Tokyo base time with a local-time helper. It includes erased flash-image builders, plus the steps that write a temp file, create a Session and call LoadLogFile. Consolidate this into one shared test support place, so the tests read as expected bytes and expected fields rather than setup.

Right now the lap-record test defines its own Bytes alias and Cat over an initializer list. Its log-opening test makes a TempDir, writes the concatenated samples to "lap.dtb", builds a Session with base 25569.0 and calls LoadLogFile. The run-file, bnx4 and MTK tests repeat the same pattern with small differences. Each also repeats kTokyoBase, kApril29 and Local0800Utc. The bnx4 and MTK tests each hand-roll a 0xFF-filled image with the header at 0 and the check value at 256, and records packed from 512. The only real variations are the file name, the bytes, the session base and, for images, the size and record list. So one shared header can hold Bytes, Cat, kTokyoBase, Local0800Utc and a FlashImage builder, plus a small OpenedLog object that owns the temp dir, the Session and the LoadLogResult.

I keep the session alive inside OpenedLog and have tests bind the result by const reference. The assertions then stay almost unchanged: they read opened.result and opened.session->log. The lap test passes 25569.0 explicitly, not the Tokyo base. Tests that need the temp folder for lap loading, like the BON/BONZ one, keep TempDir and Session directly and only switch to test::kTokyoBase. Includes of session, load_log, temp_dir, memory and initializer_list move out where the shared header probably covers them. Every existing field-by-field expectation must pass unchanged, which shows the shared helpers build identical bytes and sessions.